When a RAR 2.9/3.6 stream in PPM mode goes wrong, the unpacker just stops. Nothing says whether the data ended properly, was damaged, or simply ran out. Every PPM model failure is the same bare -1, and a clean end-of-data escape looks the same as a broken symbol. Callers need the unpack call to report why it stopped: finished, or damaged with a specific named fault. This should cover a broken model, a code out of range, no shorter context, a missing or released model, and a match reaching before the first byte written.

Today the PPM path reports every failure as a plain false. PpmModel::decodeSymbol returns -1 whether the context points outside the heap, the coder's count is at or above the context total, or the escape climbs past the shortest context. decodePpmByte passes that -1 on unchanged, and decodePpmStep turns it into a plain false. beginPpmBlock returns false both when no model is held and when order 1 releases the model. In decodePpmEscape, the end-of-data code and a failed byte share one case, so a stream that finished properly cannot be told apart from a corrupt one. The match and run escapes call copyMatch without checking the distance at all.

The other files are giving unpack a result that carries a stop reason and a DataFault. For that to mean anything, this file has to record a fault at each failure point and set endRecord when the end-of-data escape arrives. damaged() probably records the fault and returns false, so I can write "return damaged(...)" wherever a bare false used to be. For the model failures, decodeSymbol is being changed to return three distinct negatives: kPpmModelBroken (-1), kPpmCodeOutOfRange (-2) and kPpmNoShorterContext (-3). I map them to DataFault values by arithmetic from PpmModelBroken. A static_assert pins down that the enum entries sit in the same order as the constants count down, so nothing can silently drift. A switch would also work, but arithmetic guarded by the assert stays small.

decodeSymbol is always_inline. The symbol loop currently lives in decodePpmStep, and decodePpmByte makes its own call, so the body is inlined twice. I want one shared helper, decodePpmRun, that writes symbols into a buffer under a mask and stops on the escape byte, on a negative result, or when `room` runs out. decodePpmStep calls it with the window and kWindowMask. decodePpmByte calls it with a single local byte, mask 0, room 1 and escape 256, which no symbol can equal. The old `!ppm` guards become an assertion, since PPM mode is only entered through a block header that sets up the model.

Some edge cases need care. decodePpmByte now records its own fault when it fails. Callers inside the escape sequence, and the PPM filter record reader, therefore just return false without recording a second fault. In decodePpmEscape the -1 case goes away, so a negative code now reaches the default branch, which must return false before writing the escape byte. The match escape (distance from three bytes plus 2, length plus 32) and the run escape (distance 1) go through a small copyPpmMatch wrapper. It checks beyondData against decodePos masked by kWindowMask and reports DistanceBeyondData, so a match never reaches window positions this stream has not written. The init comment changes in the same spirit: the zeroed window no longer stands in for unwritten data.

Other code has to follow. The DataFault enum needs PpmWithoutModel, PpmModelReleased, DistanceBeyondData, and the three PPM failures placed consecutively. The State declaration needs decodePpmRun, copyPpmMatch and endRecord. Whether beyondData and windowWrapped handle a wrapped window correctly still needs a look.

Tests should cover these cases:
- a PPM stream ending in the end-of-data escape reports Done;
- a non-reset PPM header with no model, and an order-1 header, each report the matching fault;
- corrupted coder bytes give one of the three PPM faults;
- a run escape at the very first position gives DistanceBeyondData;
- truncated input is still reported as input ended, not as damage.